The report programs (tmr-0001 and its siblings) misbehave in three unattended cases. A net number too long for any field, such as 310 digits or 2:1E400, should give a one-line refusal with exit status 1 rather than an internal failure code, and no report file should be written. Error lines that name a data directory should show control bytes (ESC, BEL, C1) as "?" so that a strange path cannot clear or retitle the terminal. A report should still be written when TALLYMAN.CFG and the node database are readable but not writable, because those files belong to the billing user.

The report binaries are run by cron or by the billing program, with TALLYMAN set and the net given as argument words. As far as I can tell, a net word is parsed straight into numeric fields. A word with 310 digits, or one like 1E400, is past what a double can hold. The parse probably throws or overflows and the process dies with a failure code instead of saying what went wrong. The billing side now reports this case as "a number too long for its field", and the reports should say the same: "net <word>: a number too long for its field", exit status 1, and no TMR-0001.RCF left behind.

The second problem is how error lines print paths. The "not configured in …/TALLYMAN.CFG" line and the "TMR-0001: Error 76: …" line pass the data directory's name through byte for byte. A directory whose name holds ESC, an OSC title sequence with BEL, and the C1 byte 0x9B would then reach the terminal as control sequences. I want each such byte printed as "?", so the name x␛]2;PWNED␇␛[2J\x9b1m shows as "x?]2;PWNED??[2J?1m". The terminal-side change already converts bytes this way for tallyman's own lines. The reports should go through the same conversion rather than a second escaping routine, so both programs show the same text.

The third problem is that the report program probably opens TALLYMAN.CFG, N4F1A.NOD and N4F1A.IDX for writing even though it only reads them. When the report's user is not the billing user, that open fails and no report is written. Those files need to be opened read-only. I still need to check every open on those paths, including any lock or index-touching helper, for an implicit write mode.

For the tests, the number case should cover both forms, the long digit string with ":100" and "2:1E400". For each I check the exact output line, status 1, and that TMR-0001.RCF does not exist. The escape case builds the hostile directory inside a temp dir, writes the sample net into it, and runs two cases: net 2:999, which is not configured, and TALLYMAN pointing at a missing subdirectory. The expected output is built with dir.File(shown), so only the hostile part of the path is replaced.

The read-only case has one catch: root ignores permission bits, so under root the test would prove nothing. The test therefore checks geteuid(), which needs unistd.h. Under root it runs the binary through /usr/bin/setpriv as uid and gid 65534 with groups cleared, and it skips if setpriv is missing. The directory is made 0777 so that nobody can still create the report, and the three files are made 0444. The result needs the ProgramResult type declared up front, because it is assigned in either branch.

The read-only test pins down exit status 0, with the output attached to the failure message, and a TMR-0001.TXT that matches the "plain" golden once the date is normalised with WithGoldenDate. That shows the report is complete and not merely that the program exited cleanly. The other report binaries probably share the argument parsing and error printing, so they should behave the same way. These tests exercise only tmr-0001, and the others still need a look.